When two test runs start their own virtual X server at the same moment, both can end up on the same display number. Then one test's server dies or is torn down when the other test finishes, and the surviving test fails for no reason of its own. Each test run needs a display that is truly its own, so tests can run in parallel reliably.

Right now XServer::start walks display numbers 140 to 199, skips any with a /tmp/.X%1-lock file, launches Xvfb on the first free-looking one, and then polls for the /tmp/.X11-unix/X%1 socket up to 50 times at 100 ms. The lock-file check happens in our process before Xvfb creates the lock. Two tests can both see the same number as free, and both then use it. One Xvfb loses, but the test that chose that number may still find the socket the winner made and believe it owns that display. When the winner's test ends, the display disappears under the other one.

Tightening the probe would keep that race. The clean fix is to let Xvfb pick the display atomically with -displayfd 1, so it writes the number it got to stdout. I read stdout until a newline shows up, the process exits, or waitForReadyRead times out at 60 s. Then I parse the trimmed text as an int. If the parse fails, I kill the process, wait for it, and return false. Otherwise I set m_display to ":n". The socket polling and the fixed range go away. Callers of the display should probably still be checked, and a test should start two servers at once and confirm their displays differ.